When a project is saved while a long tempo-synced echo plays at a slow host tempo, such as a half note at 40 bpm, reopening it does not come back ready. The plug-in forgets the tempo it was playing at, so it prepares as if the tempo were the default 120 bpm. For a while the echo is held shorter than the setting asks while the buckets catch up. A reopened project should play its synced echo at full length from the first block. A damaged or nonsensical stored tempo should be ignored in favour of 120 bpm.

As I understand the processor, the tempo it reports with getTempo comes from the play head during processBlock. It is truncated to whole bpm and falls back to 120 when there is no play head. The project state does not carry it. So a fresh instance that gets setStateInformation and then prepareToPlay knows only 120 bpm. It sizes the delay buckets for the echo time that tempo implies. A synced half note at 40 bpm needs far more than that. Until the buckets grow, the first blocks play an echo held short, and the Delay readout shows that too.

I want the tempo to be saved with the rest of the state, probably as a "tempo" attribute beside the parameters, and read back in setStateInformation before the host calls prepareToPlay. Then the prepare can size the buckets for the echo actually in use. I am not sizing the buckets for the worst case at every prepare, because that would cost a lot of memory for a rare setting. I am also not growing them on demand at once inside processBlock, because that would allocate on the audio thread. A single stored number is cheap and fits how the state already travels.

Reading the tempo back has to be careful, because the value comes from a file anyone can edit. Zero, negative values, anything a host cannot play at, overflowing integers, exponent notation and plain words must all leave the tempo at 120. The render tool accepts 1 to 999 bpm, so the same bounds are probably right here, but I still need to confirm the range hosts actually report. I should only accept a value that parses cleanly as a whole number, not one that lenient string-to-int conversion happens to turn into something.

The test saves a processor that played one block at 40 bpm with SYNC on, TIMESW at 0 and DELTIME set to the half-note division; that normalised value is derived from SyncDivisions::findByName. It checks that the reopened processor reports 40 right after setStateInformation. After prepare and one block, the engine's getDelayReadoutMs must match getEchoTimeMs within a small relative tolerance. Then the test rewrites the stored attribute to each bad value in turn and expects 120 each time.